The fuzz harness starts its virtual clock once, at initialization, so time keeps advancing from one input to the next. Each input then runs at a different virtual instant, and a crash found at some point in a run may not reproduce when that input is replayed alone. Every input should start at the same virtual instant so that runs are deterministic.

Today LLVMFuzzerInitialize calls fuzz_private_places and fuzz_virtual_time once, and fresh_session resets run, sds, ptt and the other session state for each input but never touches time. Sleeps return at once but still move the virtual clock forward, so whatever an earlier input slept carries into the next. Any code that checks "no report sent lately" against the clock can then branch differently depending on what ran before. To fix this, the clock has to be reset inside the per-input reset. Calling the init-time helper again would probably also redo setup that only needs to happen once. I'll have fresh_session call virtual_clock_install first, so the reset session state and the clock start together.

The clock is no longer set up at init, and the private-directory setup, already its own call, becomes scratch_places in LLVMFuzzerInitialize. I still need to check that these helpers exist elsewhere with these meanings, and that installing the clock again is harmless if it is already installed. The header comment should say that each input starts at the same instant. A good test runs one input twice, with other inputs in between, and checks that both runs behave the same.